Saving a project currently drops several attributes of sources and conductors. A source's three bus flags are lost, and so are a conductor's polarity, ring, twisted-pair and cable settings. Each saved source and conductor should carry these attributes so that reopening a file gives back exactly what was drawn.

The serialization test builds its expected byte stream by hand. Right now each source record (kind 101) holds a count, its name and one qint32, and each conductor record (kind 103) holds a count, its name and one qint32. Nothing else follows either record, so the extra attributes never reach the stream. I am adding them to the writer (and the reader, which probably needs a look too). The test must then pin the exact order. For a source, three bools for the bus flags come straight after the existing qint32. For a conductor, the existing qint32 is followed by a quint8 polarity, then bools for ring, twisted pair and one more flag, then a QString cable name.

The defaults matter for the test. Polarity 0, all flags false and an empty cable name show that even unset attributes are written, so the record layout stays fixed. The relay records (202) keep their current shape. The top-level count of 5 also stays the same. I am keeping the comment short so that a reader can map each value to its field. The loader has to read exactly these types in this order, and a round-trip test would catch any mismatch.